When a catalogue request with a body is redirected with 307 or 308, the body has to be sent again. If the body comes from a source that cannot go back to its start, the request fails, but the error gives no reason why the rewind failed. The source's own explanation is lost, which makes these failures hard to diagnose. The reason the source gives should be kept and be available wherever the redirect failure is reported. Separately, the rule for working out where a redirect points is written out twice in `send`. It should live in one place.

When a reply is a redirect, `send` checks `isRedirect(status)` and the presence of a `Location` header, then resolves that header against the current URL. It follows the redirect once. After the second transfer it runs the same check and the same resolution again, so it can refuse a second redirect and name where it points. For a body that must be re-sent, `SendOnceBody::anew()` either copies `m_bytes` or seeks `m_source` back to `m_start`. When the seek fails it returns nullptr and drops `m_source->errorString()`, which is the only account of what went wrong.

To fix the lost reason, I make `anew()` record the source's error string through `setErrorString` before returning nullptr. The comment will say that errorString() then gives the reason. That means `anew()` can no longer be const. Anything that calls it on a const body or through a const reference has to change. The code in `send` that handles a null result probably builds its message without this text, so I still need to look at it and have it include the body's errorString() where it reports that the body cannot be sent again. The in-memory branch cannot fail, so it needs no error.

For the duplication, I pull the condition and the URL resolution into one helper in the anonymous namespace. It returns a `std::optional<QUrl>`: empty when the reply is not a redirect or has no `Location`. Both places then use `if (const auto ... = redirectTarget(...))`, so the two checks cannot drift apart. I prefer this to a helper that returns only a bool, because the resolved URL is what both call sites use. Resolving against the URL of the request that was just sent stays the same, since the second call passes the updated `url`. The first call site binds `next` as a reference into the optional. That is fine because the optional lives for the whole block, and `reply.reset()` comes after the URL has already been computed.

A test should redirect a POST with 307 whose body comes from a device whose seek fails with a known error string. The test then checks that the resulting error carries that string. Other tests should check that a relative `Location` still resolves against the request URL, that a redirect status with no `Location` is treated as a normal answer, and that a second redirect still raises the "redirected it again" error naming the resolved target.